In the date picker's calendar, the selected day is highlighted in the wrong cell once the page switches between the Julian and Gregorian calendars. Selecting 25 December 1066 highlights 1 January 1067, and the arrow keys then step from that cell. Julian pages also show week numbers that Qt counts as Gregorian weeks. The highlight and keyboard navigation should sit on the selected day in the page's own calendar. Week numbers should appear only on Gregorian pages. The user's chosen week-number setting should come back when a Gregorian page returns.

followPage switches the widget between the julian() and gregorian() calendars whenever the shown month crosses the reform. It records which calendar the page uses, calls setCalendar, then setCurrentPage, and does nothing else. Qt keeps its selection and its keyboard cursor as places in the grid of the calendar it showed before. In the other calendar those places are days away from the selected date, so the wrong cell is highlighted and arrow keys and clicks start from it. Qt also numbers weeks on the Gregorian calendar only, so a Julian page shows meaningless week numbers.

For the highlight, I plan to select the same date again after setCalendar. Qt skips a selection when its cursor already lies on that day, so I first select a neighbour and then the real date. The neighbour is the next day, or the previous one when the selected day is at maximumDate, so I never step outside the range. The user has changed nothing, so a QSignalBlocker keeps selectionChanged and clicked from firing. For week numbers, I save verticalHeaderFormat into a member before going Julian, set NoVerticalHeader there, and restore the saved format on the way back. It defaults to ISOWeekNumbers. Hiding the header only on Julian pages keeps the user's format intact. While I am here, year_text.h has moved to engine, so the include and the engine:: qualifier need updating.

A test should open the picker on several days: 44 BC, 25 December 1066, 16 December 1500, 4 October 1582 (the Gregorian 14th) and a modern date. For each it should check that exactly one cell is highlighted and that it carries the expected text. It should check the column count, which is one more when week numbers show, and that Right moves to the following day. Paging from September to October 1582 should bring the week numbers back.